A load result is described by three separate flags: whether the file existed, whether it was opened, and whether it was read in full. These flags can be combined in ways that make no sense, and every caller has to rebuild the outcome from them. The result should instead say plainly which of four outcomes happened: missing, not opened, read in part, or read whole. The fuzz target and the tests should check against that single outcome.

Today the fuzz harness asserts `first.existed && first.opened && first.complete` on the first load and, of the flags, only `second.complete` on the reload. That second check never confirms the file was opened, because the flags overlap and `complete` carries the rest. In the document code I find the same patching: `NotOpened` pairs `existed` with `!opened`, and `ReadInPart` adds an `existed` guard of its own. Switching to a single `TqmLoadStatus` with Missing, NotOpened, Partial and Whole rules out impossible states, and each check becomes one comparison. I am choosing this over a helper that folds the three booleans together, because such a helper would still let the flags disagree.

The harness then checks `status == Whole` on both loads. Its checks on cut lines and skipped lines stay as they are, since cut lines are separate from the status. `ReadInPart` still has to count a load that opened but had lines cut. So I define `Opened` as Whole or Partial and use it both there and in `ReadFile`. Every test that read `complete` or `opened` needs updating. The out-of-memory cases need the most care: failures before or while opening should report NotOpened, and a failure while reading should report Partial.